Each report exporter that writes styled cells (ODS, ODT, Excel XML and HTML) numbers the distinct cell looks 1, 2, … in order of first use, so that each look's style is written only once. Every one of them repeats the same few lines of map lookup and insertion by hand. The copies could drift apart, and any fix would have to be made four times. I want this numbering shared by all the exporters. The output must stay exactly the same: the same ids, in the same order, with each style emitted once per look.

Right now each style lambda (styleName in exportOds, styleId in exportOdt, and their counterparts in the Excel XML and HTML exporters) keeps a local std::unordered_map<quint64, int>. Given a key, it calls find and returns the stored id if the key is there. Otherwise it computes int(ids.size()) + 1, emplaces that, and falls through to build the style text. The keys differ between exporters. ODS and Excel use lookKey(cell). ODT and HTML pack the fill shifted left by 33, above either a bit 32 marker for empty cells or the style index. The numbering logic itself is identical in all four places.

I'll put a small class in the shared detail header next to lookKey and cellFill. Its number(key) returns the id together with whether the look is new. Internally it does a single try_emplace with int(m_ids.size()) + 1. That gives the same value as before: the size is read before the insert, so the first key gets 1, the next new key gets 2, and a repeated key gets back the id it was first given without touching the map. The header needs <unordered_map> and <utility> for this.

I'm returning a pair instead of taking a callback that writes the style. The style-building code varies a lot between exporters and captures several locals, so wrapping it in a callback would only move the duplication around. Each lambda keeps its own key and its own style text, and starts with a structured binding followed by an early return when the look isn't new. Nothing else in the exporters changes. A test should export a report with repeated and empty-background cells in each format. It should check that the ids start at 1, follow first-use order, and that each style definition appears exactly once. Byte-identical output against the current exporters would be the strongest check.